Several end-to-end tests check by hand that the program exits cleanly with code 0, each with its own wording. One test only checks that the program exited at all, not how. The goal is one consistent clean-exit check that every such test uses, with the same failure messages.

Right now one test file has a local expectCleanExit in an anonymous namespace. Another file repeats the same waitForExit, WIFEXITED and WEXITSTATUS check inline in two tests. A third, the slot-restart test, only asserts that waitForExit returned a value. So a crash or a nonzero exit on the File menu Exit path would pass unnoticed there. The failure messages also differ: one says "the program did not end", while the inline copies say "the program is still running" and print the status.

I'll move the helper into the shared e2e helpers next to allBlack and declare it in quarvel_window.h. I'll keep the richer messages, meaning "still running" plus the raw status. The sys/wait.h include then lives in the helper source, so the test files can drop it. Because of the ASSERT_TRUE inside, a missing status returns early from the helper, and the calling test carries on unless it checks for a fatal failure. That is acceptable here. Finally, all three call sites switch to the helper.